Figure labels (a load, a share) are refitted on every new figure, and each refit measures the text by shaping it again, even though the same few figures keep coming back, such as 3 %, then 4 %, then 3 % again. The label also never shrinks in practice, so the promise that it "keeps exactly the size of its text" is wrong. A figure label should stay fixed at the widest text it has shown. A figure it has already fitted should cost no new measuring. A change of font or style should measure again, including for texts it has shown before.

Right now `Theme::setFigureText` sets the text and calls `fitToText`, which asks the label for its `sizeHint()` and calls `setFixedSize` whenever the minimum or maximum size differs from it. `FigureKeeper` watches for `FontChange` and `StyleChange` and queues the same `fitToText` once the label has taken the change. Since a QLabel's size hint never drops below its minimum width, fixing the size to the hint means the label only grows. So the header's claim that it keeps exactly its text's size is false. Also, every new figure pays for a size-hint computation, which shapes the text three times over, and this happens every second or two per label.

Because the size only grows, once a text has fitted in the current font it will always fit until the font or style changes. I can therefore keep, per label, a set of texts known to fit and skip the measurement when the text is already in it. The natural owner of that set is `FigureKeeper`, which is already parented to the label and dies with it. I'll give it a reference to the label and a `fit()` method, and run `fit()` from the constructor. `setFigureText` needs to reach the keeper, so a static `of(QLabel&)` scans the label's children for one and makes it on first use. That also covers a label that reaches `setFigureText` without having gone through `figureLabel`. A global map keyed by label pointer would need its own cleanup, so I'd rather avoid it. Scanning a label's few children is cheap.

Edge cases. The set must not grow without bound if a figure takes many values, so I cap it (128) and simply clear it when it is full. Clearing only costs a re-measure. On a font or style change the cached texts no longer prove anything, so the event filter clears the set before queueing `fit()`. That way both the text on show and any text shown earlier get measured again in the new font. The queued lambda captures `this`, which is fine because the keeper lives as long as the label. The header comments for `figureLabel` and `setFigureText` need rewording to say the label keeps the width of the widest text shown and grows when a text needs more room.

A test should check that after each figure the minimum and maximum sizes are equal and the width covers the text's horizontal advance. It should show a narrow figure and then a wide one, and confirm that going back to the narrow one keeps the wide size. Then, after doubling the font's pixel size and processing events, the width should cover the current text in the larger font, and a text shown before should grow the label past its old wide size.